Asking for an archive folder without its trailing "/" (such as "/guide", or "/docs/python" in a library under a root) gives "not found", or serves the folder's index.html at a URL where its relative links resolve one level too high. With FolderIndex on, such a request should be redirected to the folder with the slash, so the page's links work.

ResolvePath already finds the index.html of a decoded folder when FolderIndex is set. A request for "guide" without the slash still only reaches "not found", though. The wanted result is a 301 whose Location is "./" plus the last segment of the path as sent plus "/", keeping any query, as in "./GUIDE/?a=1". I use a relative reference rather than an absolute one built from the decoded path. That way the URL root and the library's archive prefix carry over without the resolver knowing about either, and the segment keeps the client's own spelling and escaping.

I refuse the redirect for a path that already ends in "/", for a last segment that is empty, "." or "..", and for one holding "\" or any byte a header cannot carry as it stands. So "/guide/.." stays a 404. An empty decoded path counts as the archive's prefix, which is how "/docs/python" becomes "./python/". Beyond the resolver, PageFacts needs a Location and a Moved kind, and PlanResponse needs to emit 301 whatever the options. HEAD gets no body, and Connection: close is added unless the connection is kept open. Tests should pin the exact header, the query carried over, HEAD, "..", and the library-under-root case.